The lookup combo box's drop-down shows only the single list field, so when several entries share the same text users cannot tell them apart. The drop-down should be able to show other fields of each record beside it, in columns without a header, while the box itself still shows and matches on the list field.

Today LookupComboBox binds to a DataSource and one list field. In reloadItems it fills itself with one addItem per record and then restores the previous choice with findText. The drop-down is the default list view, so it has no room for a second column. I will give the header a way to name extra fields, stored as a QStringList beside m_field. When that list is not empty, the combo switches its view to a QTableView with both headers and the grid hidden, whole-row selection, and columns sized to their contents with the last one stretched. I only swap the view if it is not already a table, so calling the setter again does not create a new one. Column 0 stays the list field, so currentText and findText keep working without any other change.

In reloadItems I collect the texts and insert them with a single addItems call rather than one insertion per row. Then I put the extra values into columns 1 and up of the QStandardItemModel. A field name the source does not know gives empty cells rather than being skipped, so the columns stay where they belong. The cast to QStandardItemModel is guarded in case someone has set a different model. The setter reloads at once. A test should check that the extra columns hold the right values, that an unknown field gives empty cells, and that the shown value survives a reload.